Range warnings in the step section are too terse. A line such as "WARNING : RANGE OF PARAMETER ITERATION DATA" does not say which step or line caused it, which value was out of range, what the allowed range is, or what the program used instead. Users have to hunt through the input to find the slip. Each warning should name the step, the line number and the line text, then the offending value, its range and what it was taken as. When several values are replaced, it should name the first and give a count of the rest.

Separately, a step command written after kd's design block is probably ignored without notice. It should instead be carried out in that step, with one warning that names it.

Right now the iteration, fill and surcharge commands each keep a bool or a small lambda and emit one fixed sentence. IterationCommand sets `warn` in up to three places and then calls ReportMessage with "WARNING : RANGE OF PARAMETER ITERATION DATA" and nothing else. MinimumActiveCommand writes its own fixed listing line and passes a fixed note to NoteRunWarning. ExcavationCommand joins both of its conditions, above the previous level and below the wall bottom, into a single test with a single message. Because of this, the reason for a warning is lost at the point where it is known. The line, the value and the substitute are all in hand and none of them gets written.

I want a small shared collector instead of a flag. Each check calls Note with a description and what was taken, for example "MAXIMUM ITERATIONS = 30 (ABOVE 0 TO 20)" and "AS 20". A single Report at the end then builds "… IN STEP n, LINE m : <line> (<first note>, TAKEN AS …)". If more checks fired, it appends "; AND k MORE". The step-and-line prefix comes from StepLinePlace, which the negative-depth warning already uses, so every message shares one shape. Writing the format string separately in each command would drift. Keeping the first note in full and only counting the others keeps each warning to one line.

There are edge cases to get right. Relaxation above 1 is treated as a percentage and divided by 100 before the check, so "3" is reported as ".03 (0.05 OR MORE)", the value the rule actually judged. "ITERATION 25 -1 2" hits all three rules, because 2 becomes .02, so it must read "…TAKEN AS 20; AND 2 MORE". A line with only ITERATION 15 must stay silent. The minimum-active factor is not replaced, so its note ends "TAKEN AS WRITTEN", and it still goes to the listing only, not into MessageText. An excavation can break both rules at once, so I split them into two notes with two-decimal metres. A backward excavation says "IS ABOVE THE EARLIER LEVEL AT 3.00 M, TAKEN AS WRITTEN". The negative-depth branch stays separate, so one slip still gives one warning.

For the design block, the reader has an `inDesignBlock` state and treats the lines after DESIGN as the design program's own. A real step command sitting there should be executed in the current step and flagged once, with "STEP COMMAND AFTER THE DESIGN BLOCK … (CARRIED OUT IN THIS STEP; KD KEEPS A STEP'S LINES ONLY BEFORE DESIGN)". The design lines around it must still pass in silence. Whether this step-command recognition also needs changes in the design-block handling elsewhere still needs a look.

The existing design-block case that ends in "EXCAVATION 3,5" now describes something else. An excavation there would be carried out and flagged, so that case would no longer be free of warnings. I replace it with an STCORNER line, which keeps it a pure design block with zero decimal-comma warnings. A new test puts "EXCAVATION 3.5" after HPSIZE. It should check that the depth becomes 3.5 with previous depth 2.0, and that MessageText matches exactly, including LINE 29.

The tests should pin the full text wherever it is deterministic: every iteration case with step 1, line 24, and the minimum-active line at line 25. For the excavation step whose wall-bottom depth comes from the model, and for the fill warning whose line number and excavation level I don't want to hard-code, I match on the prefix or on a substring. Prefix counting also checks that there are still exactly two excavation range warnings. The kdr run expectations elsewhere need the same fuller wording.